Backing up the database and switching to another database file still act on a hidden, program-wide connection. Export already takes the connection it works on. Backup and switch should work the same way: the caller hands over the connection it owns, and that connection is the one that is closed, copied from or replaced, and opened again after a failure. This matters because it makes the connection each operation touches explicit, and it lets tests drive these operations on a connection of their own.

Today `backUp` and `switchTo` call the free `closeWorkingDatabase()` before the copy or commit. On a failure after that close, `failedAfterClose` calls `openWorkingDatabase()` with no arguments, so both work on the file-level `connection` in the working-database code. `exportTo` already takes a `Database &`. That makes the file inconsistent. It also ties backup and switch to a global that the rest of the project is moving away from: `db()`, `closeWorkingDatabase` and `workingDatabaseIsOpen` are being dropped from the working-database code. The test support now keeps its own connection and context.

The fix is to give `backUp` and `switchTo` a `Database &` parameter, as `exportTo` has. Each closes that connection with `database.close()` and passes it on to `failedAfterClose`, which reopens it with `openWorkingDatabase(database)`. I keep `failedAfterClose` as a free helper that takes the database, not a member of something new, so the small surface stays as it is. The early returns stay as they are. The same-file check in `backUp` and the missing-file and invalid-file checks in `switchTo` return before any close, so they never touch the connection, and their `reopened` value stays true. The `Result.reopened` meaning is also unchanged: it is false when reopening the passed connection fails, and after a copy that succeeds. The header comments need a small rewording so they say the passed connection is the one closed.

Every caller has to change too, probably the maintenance window's backup and switch actions, which now need access to the connection the program owns. A test should check three things. After a backup that succeeds, the passed connection is closed and `reopened` is false. After a failed copy or check, the same connection is open again. And `switchTo` with a bad file leaves the connection open throughout.